Several screens build the same caption-beside-field grid by hand: make a label, set its buddy to the control, put both in a grid row and stretch the field column. Two other files also each keep a private copy of a helper that puts a caption above a control. The copies can drift apart, so captions and Alt-key buddies behave differently from screen to screen. These forms should share one definition.

In the MainScreen constructor, Frame2 gets a QGridLayout. A loop over three labels (アーティスト, ジャンル, 評価) and the combos cboSakusya, cboKeisai and cboHyouka makes a QLabel, sets its buddy, sets the combo's accessible name and adds both to row i. Column 1 then gets stretch 1. TitleList and SongList repeat the same grid loop, and two other files each define an identical anonymous-namespace captioned(). The fix is to move captioned() and a new captionedRows(labels, widgets) into platform/captioned.h. I want that helper to build the grid with buddies and the stretched field column exactly as the loops do now, so each screen drops to a single call.

MainScreen is the odd one out because it also sets accessible names, and the other screens don't. I keep that step local as a short loop over a QStringList and a QList<QWidget*> instead of pushing it into the helper. Since captionedRows probably returns a bare layout, I wrap it in a QVBoxLayout on Frame2. The label and widget lists must have the same length, and the helper should probably assert that. A test should check three rows, each label's buddy pointing at its combo, the accessible names, and the stretch on column 1.